The window class that shows the brewery register carries small helpers that don't belong to it. One of them turns the three sort lists' choices into the printed heading's column captions. That work depends only on the column table, yet today it cannot be reused or tested without the whole window. Moving it next to the column definitions fixes that, and the heading printed must stay exactly the same.

Today Sudregister::orderCaptions walks cmbSort1, cmbSort2 and cmbSort3. For each one it takes currentText, looks up the BreweryColumns entry whose sortCaption matches, and uses that column's caption. If nothing matches, it uses the combo's text as it stands. It then joins the results with ", ". The only window state involved is three strings. So I am moving it into the header that already defines BreweryColumns, as an inline free function that takes a QStringList of choices. The window passes the three currentText values through the printing lambda.

The behaviour has to stay the same. Order follows the list given. Repeated choices stay repeated. An unmatched choice falls back to its own text. The header needs QStringList and <algorithm>, and the window's source has to include the column header. The member declaration also goes away. A test should pin down three things: known sort captions map to captions, unknown text passes through, and the list is joined with a comma and a space.